The window test tree has no button that stays on and nothing that lies outside the window. So the window tests cannot check two things. First, that a pressed toggle button, like the watch screen's like button, reaches assistive technology as a checked button. Second, how widgets below the window's lower edge are reported. Both cases are wanted in the fixture.

Today Root builds a padded column of Button, Field and Switch, and logs which factory built it. Each leaf is a Block that takes an event log, an accessible name, a role and a fixed size. Block already carries m_checked, which the Switch probably sets. Reusing Switch is not enough, because what matters is a node with the Button role that also carries a checked state. The watch screen now gives its like button exactly that, so I add a ToggleButton. It has the Button role, starts checked and is named "Like, 48K" to match the watch screen's wording. I also add a plain Label that takes any height. A 2000 px filler pushes a final 20 px label named "Below the window" past the window's lower edge, and the class comment says so.

The new leaves change the tree, so I need to look at any existing test that counts nodes, walks focus order or checks the layout of the column. The toggle button sits after the switch, so focus order gains a stop there. The tests should pin down that the "Like, 48K" node has the Button role and checked set to true. They should also pin down what the window does with the node whose bounds lie fully below the viewport. That means checking that it is still reported with those bounds, or is treated as off-screen, whichever the window's contract says.